The mount table in /proc/self/mountinfo is read in two separate places in this file. MountFacts::Lines does it with its own raw open/read/close loop. SystemMounts::Refresh does it through QFile. The two copies could drift apart, for example in how they handle errors or a partial read. Both callers should read the table the same way: get its full text, and get an empty result when it cannot be opened. Then the two users of the mount table agree on what they see, and there is one place to maintain.

MountFacts::Lines opens /proc/self/mountinfo with ::open and O_CLOEXEC. It reads in 16384-byte chunks until read returns zero or an error, retries on EINTR, closes the descriptor, and then splits the text into lines keyed by mount id. SystemMounts::Refresh opens the same file with QFile, calls readAll, and passes the text to ParseMountInfo. Both paths share the same goal and the same caveat, which is that /proc files report no size and must be read until the end, yet they are written twice. If the file cannot be opened, both end up with empty text, so the failure behaviour is already the same.

I'll add one small helper, ReadMountTable, in the anonymous namespace. It returns the text, or an empty QByteArray when the open fails. I'm choosing the QFile form over the raw loop because it is shorter, Refresh already trusts it, and readAll keeps reading past the zero size that /proc reports. One difference from the raw loop: the explicit EINTR retry goes away, and I'll rely on Qt's own handling of interrupted reads there. I should also check whether the fcntl and unistd includes, and errno, are still needed elsewhere in the file before I drop them. The rest of Lines, the parsing by the first blank and the number check, stays as it is.

For edge cases, an unreadable file still gives an empty map from Lines and an empty table from Refresh. A test should show that Lines still maps mount ids to their full lines, including in a table larger than one old buffer. The trash tests that skip unless /dev/shm is a separate writable file system should still cover the mount lookup.